Every form of the installer carries its own private copies of the same small helpers for making labels, radio options and buttons, each slightly different: one sets transparency and another does not, one can auto-size and others cannot, and the button helpers hard-code the row they sit on. The product's per-user registry path is also spelled out separately in two places. I want these pieces defined once and shared by the conclusion, cancel and progress forms, so that a fix or a new form does not mean copying them again. Every form must look exactly as it does today.

Right now the conclusion form has an anonymous namespace with its own `Texto` and `Opcao`. Its `Texto` creates a label with auto-size off, makes it transparent, sets word-wrap and caption, and only then switches auto-size on when asked with `tmAuto`. That order matters because the label's size fits the text at the stored width, as a loaded window would. `Opcao` always places a radio at left 5 and height 17 on the form itself. The cancel form has its own `Texto`, which leaves labels opaque and fixes their height at 31, and a `Botao` pinned to top 162 with a modal result. The progress form has a third `Texto`, always transparent, wrapped and fixed, and a `Botao` pinned to top 356. They have the same job but different defaults and signatures, and nothing keeps them in step.

I am moving all of this into the shared helper header next to `CriaControle`. There will be one text helper that takes the full geometry, the caption and a small style value that says whether the label is transparent, word-wrapped and auto-sized. The radio and button helpers will take their left/top explicitly instead of baking them in. I prefer a style value to the conclusion form's `TTamanho` enum plus a bare bool. Three booleans in a row at the call site are easy to swap, and named constants like `kAjustado`, `kUmaLinha` and `kOpaco` make each form's intent readable. A default style covers the common case of transparent, wrapped and fixed-size, which is what the progress pages and the conclusion's long `Label4` use, so most calls need not name one.

Mapping each old call to the new one is the real risk. `Label1` and `Label2` were `tmAuto` with wrap, so they become transparent, wrapped and auto-sized. `Label4` was fixed with wrap, which is the default. `Label3` was fixed without wrap, so it gets a transparent, no-wrap, fixed style. The cancel labels were never set transparent, so they need an opaque, wrapped, fixed style and an explicit height of 31. The two radios keep left 5, tops 82 and 99 and widths 289 and 297. In the progress form, `Opcao` still sets a bold face, window-text colour and button-face background, but now builds the control through the shared radio helper. The cancel buttons pass 162 as their top explicitly.

The shared text helper has to keep the conclusion form's ordering: create the label with auto-size off, apply transparency, wrap and caption, and set the requested auto-size last. If auto-size went on before wrap or caption, the auto-sized labels would measure against the wrong width and come out different. I still need to confirm the helper does it in that order, and that the shared radio helper keeps height 17.

Along the way I will put the product key path in one shared `inline const`. Start-up in the main form deletes it, and the progress wizard fills it again, so both refer to the same string instead of two literals that could drift apart. The now-unused local `kChaveUsuario` and `kChaveProduto` definitions go away.

A test should build each of the three forms and check every converted label's bounds, transparency, word-wrap and auto-size, and every radio's and button's bounds and captions, against the values they have today. It matters most for `Label1` and `Label2`, whose final height depends on the auto-size order, and for the cancel labels, which must stay opaque. It should also check that start-up deletes exactly the key the wizard writes.